On the prime-factor exercise settings page, pressing Start reads the task count straight from the count spinner. If the count field holds text that is not a number, a series is started with whatever value the spinner reports. Instead, the user should be told that the count is invalid, and nothing should start. The Start button should also look and behave like the Start buttons on the other topic pages.

Today startClicked sets the type, shows or hides the help button and switches the notebook page. It then calls begin with m_count->Position(), so whatever the spinner reports is taken as valid. The edit next to the spin control can probably hold non-numeric text, and the series then starts with a stale or default count. The number-system and fractions pages have the same flaw, so I want a shared helper, taskCountForStart. It takes the spinner and the message service, returns an optional count, and tells the user when the field holds no number.

The check has to run first in startClicked. If it fails, I return before touching m_type, the help button or the notebook, so the page stays as it was. The Start button is built separately on each page: font, hint and geometry are copied by hand. I will replace that with a shared addStartButton so the pages stay alike. Tests should check that an invalid count shows a message and starts no series, and that a valid count reaches begin unchanged.